On the Map tab, the map picture and the block palette can only be made bigger through the size settings. There is no quick zoom with the mouse wheel or the keyboard, and nothing in the palette shows which block is the brush. The tab needs a zoom from 1 to 4 for the map and for the palette, on top of the size settings. Ctrl+wheel should work over either one, and Ctrl+plus/minus should zoom the one the pointer was over last. Each zoom must be readable and settable so it can be kept between sessions. The palette should also frame the chosen block, so users can see what they paint with.

Today MapTab builds on PaintTab, with the map view inside ScrollBox2 and the palette inside ScrollBox3 (m_paletteScroll). Hovering puts descriptions in the status bar, but nothing scales the pictures beyond the size settings. I'm adding one ZoomControl per scroll area, each bound to its picture, because two independent controls keep map and palette separate. A single tab-wide factor would tie them together. The tab keeps m_lastZoom, which the controls' entered signal updates, so the menu's Ctrl+plus/minus can go through zoomBy to whichever picture the pointer touched last. It starts with the map. Both controls forward zoomed as zoomChanged, presumably so the main window can store the values. mapZoom, paletteZoom and setZooms give that window access. A palette zoom changes its size, so fitPaletteBox must run after it and after setZooms as well.

For the chosen block, showSelectedBlock sets a marked cell in the palette. The cell is row-major, from the block index and blockPaletteWidth. The mark is cleared when no map is loaded, when a stamp is the brush, when the width is below 1, or when the block is negative. It has to run after refresh, pickUp, a palette click and startSelection. Tests should check zoom routing by the last hovered area, that the mark tracks picks, and that it clears for stamps.